The child-process helper for tests, ChildOptions together with ChildProgram, names its fields in camelCase, for example workingFolder, standardOutput, ownProcessGroup and stopSignal. The rest of the code uses snake_case for fields and members, such as pid_ and reaped_. The helper should follow that convention so the code reads the same everywhere. What a child does must not change, and every caller must build again.

ChildOptions mixes styles. The program and arguments fields are already single lowercase words, but working folder, the standard input, output and error paths, append output, handed-down descriptors, own process group and the stop signal are all camelCase. ChildProgram's private members show the same split: pid_ and reaped_ sit next to ownProcessGroup_ and stopSignal_. I plan a pure rename to snake_case: working_folder, standard_input, standard_output, standard_error, append_output, handed_down, own_process_group, stop_signal, and the members own_process_group_ and stop_signal_. I keep every default and comment as it is: /dev/null for input and output, append true, SIGKILL, no own group.

Because these are public struct fields, every place that sets them has to change in the same step, or the build breaks. That covers the constructor's initialiser list and the fork/exec body. It also covers the bare-window benchmark, the update-program test fixture and the announcing server, which sets handed_down and stop_signal. While I am in those files I will rename their local camelCase names too, such as argumentTexts, searchPath and outputMode, and the fixture's members. I still need to grep for anything else that uses the old names. No new test is needed. The existing tests that start children with redirected output, their own process group and a custom stop signal should still pass unchanged.